The table class's record navigation has problems. When a seek or lookup matches nothing, the caller gets no clear "not found" answer, and the fields may keep stale values from an earlier record. Persistent fields declared under their own names are not reliably tied to the server columns they read and write. An operation attempted in the wrong state should fail with an error that names that operation. These fixes make lookups predictable for callers.

Today the table keeps its own server table name, remote database name and primary key list, plus a Column struct and a loadStructure step. readRecord takes a where string, bound values and an order-by string, and returns nothing. So it cannot report "no match", and nothing clears the fields when a lookup misses. selectList builds the column list, and sessionForUse fetches the session. I want readRecord to take the where-columns and values and read the first matching row in index order. It should return false when no row matches, and a clearRecord helper should empty the fields and drop the current key, so nothing stale survives. Building the where clause from column names, not raw SQL text, lets the index order come from m_indexColumns. This avoids each caller passing an order-by string.

Server metadata (table name, primary key) moves into the opaque Structure. The table instead keeps m_declaredNames and m_columns, one server column per field, which fixes the persistent-field mapping. valueForServer converts a field's value for binding. checkBrowse(operation) gives one place to reject navigation in the wrong state with a message naming the operation. The session disconnect-all hook and the connection's last insert id probably serve deactivation and inserts, so those call sites still need a look. Tests should cover a seek that misses (it returns false and leaves fields cleared), a seek that hits, persistent fields under renamed columns, and browsing while inactive.